Opening a menu over the path edit, such as its right-click context menu, currently commits the typed path as if the user had left the field. This can report a half-typed path or pop up a box mid-edit. Opening a menu should leave the edit pending, with nothing committed.

In CPathEdit::focusOutEvent, the base handler runs first. The method then returns early only when the reason is Qt::ActiveWindowFocusReason, meaning focus went to another application or the window manager, or when m_commit is false. Every other focus-out carries on into the commit path, which looks at QApplication::focusWidget() to special-case the "Browse..." button. When a popup such as the context menu opens, Qt sends a focus-out with Qt::PopupFocusReason. The edit has not really lost focus, because it gets focus back when the menu closes, but today that event is treated as a real departure and the path is committed.

The fix is to add PopupFocusReason to the early-return condition next to ActiveWindowFocusReason, and to update the comment to name both cases. Checking focusWidget() for a menu would be a weaker test. The focus reason states the cause directly, and it also covers popups that are not menus, such as completers. Nothing else should need to change. The commit still runs when the user actually leaves after the menu closes. A test should open the context menu on a dirty edit and confirm nothing is committed. It should also confirm that a Tab focus-out afterwards still commits.